Several file helpers behave badly. A failed delete of a file the run depends on ends the process on the spot, so the normal shut-down never runs. Opening log, lock and other files refuses a symbolic link only at the last path component, not at a folder on the way. A truncating open can empty a file before anyone has checked that it is a regular file. Text from outside, such as archive member names, installer output and command-line values, goes into logs and onto the terminal raw. It can forge log lines or carry control sequences. Each of these needs to fail or be escaped in a controlled way.

Today delete_file_in_dir calls std::exit(EXIT_FAILURE) after it prints and logs "Unable to delete file" with strerror. That skips every cleanup the normal shut-down would do. I am changing it to return false after the same message, and true on success. I am marking it [[nodiscard]] in the header so that no caller can quietly ignore the failure. Every call site then has to be found and made to end its flow as failed. The header comment about the "one exception" also needs rewording to match.

The append, create and lock-write opens the logger and the lock code use today pass O_NOFOLLOW to a plain ::open, and the logger's reuse check passes no O_NOFOLLOW at all. That flag covers only the final component, so a link on any folder along the way is still followed. An lstat check before the open doesn't help, because it races with the open. A realpath comparison has the same problem. Instead I walk the path one component at a time. I start from "/" or "." with an O_PATH|O_DIRECTORY handle and openat each folder with O_NOFOLLOW. Then I open the leaf relative to the last folder handle. A small RAII holder for the descriptor keeps every early return from leaking it. A leaf that is empty, "." or ".." is refused with EISDIR, and an empty path gets ENOENT.

In open_regular_no_follow the leaf is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO planted under the name cannot hang the run. O_TRUNC is held back from the open. Only after fstat confirms S_ISREG do I ftruncate, so nothing that isn't a regular file gets emptied. When the file isn't regular I set errno to EINVAL. On a truncate failure I restore the original errno across the close, because the logger probably needs to tell ENOENT and EACCES apart from a refusal. Two more helpers build on the same walk: read_regular_file_no_follow reads the file, retrying on EINTR, and unlink_no_follow removes the leaf with unlinkat on the parent handle.

For outside text I need one-line escaping for values and a multi-line variant for whole log messages. escape_text walks the string with utf8_sequence. For bytes that are not UTF-8 it emits each skipped byte as "\x{hex}". C1 controls are U+0080 to U+009F, which arrive as 0xC2 followed by a byte below 0xA0. Terminals act on them, so I emit those as "\u{hex}" too. C0 controls and DEL become "\n", "\r", "\t" or "\u{hex}". With keep_lines, a line feed and a tab pass through unchanged. A carriage return passes only when a line feed follows it, so a lone CR cannot rewrite a line on screen. Every other multi-byte sequence is kept as it is.

Elsewhere, the logger's create, append and reuse checks move to the new open. That lets it tell a missing file from a refused one. The lock file code moves too, and it should probably bound how much it reads. The header needs sys/types.h for mode_t.

Tests should pin down several things:
- A symlink at a middle folder and at the leaf both fail, with ELOOP or ENOTDIR.
- A FIFO and a directory at the leaf give EINVAL without blocking.
- O_TRUNC leaves a non-regular target untouched and empties a regular file.
- delete_file_in_dir returns false on a missing file and the process keeps running.
- For escaping: embedded "\n" in escape_outside_text, 0xC2 0x85, a stray 0xFF, a lone CR versus CR LF under the log variant, and valid multi-byte text passing through unchanged.